Both programs, the node (PROG) and the routed daemon, can only find out whether a configuration is usable by actually starting up. Operators want to validate a node ID, config file and options without starting anything. The check should report what it found, such as the node count and the node's address, and exit 0. On the first fault it should exit 1 with the same message start-up would print. This has to work for both programs, and nothing needs to be listening.

Today the only way to learn that a node ID is missing from the config, that a config line is malformed, or that an option such as -a 0 is invalid, is to launch the program. Start-up then either fails with messages like "Invalid NodeID", "bad line in config_file" or "invalid advertisement_cycle_time", or goes on running and prints "ready". I want a --check mode that runs exactly the same parsing and validation path start-up uses. It should stop before any sockets open or any daemon is contacted. Rather than writing a separate validator, it should reuse the existing checks so the messages stay identical. On success it prints a short summary such as "2 nodes; node 1 on 127.0.0.1". The flag has to work in any position: after positionals and before --compat for the node, and first among -i/-c for routed. Option parsing probably needs a look in both programs so --check is accepted in those orders.

The test should cover both binaries. For the node: a good config passing with status 0 and the summary, a node ID not in the config, a malformed config, and a bad cycle time, each giving 1 with its message. For routed: a good run for node 2 and a bad config. Every case must also assert that "ready" never appears on stdout, which proves nothing actually started.